The in-site link dialog shows the course tree (school, course, teacher, then the sections) as bare text with no pictures. The main course tree in the studio draws an 18 x 18 picture beside every item, so the same course looks different in the two places, and in the dialog a section with children cannot be told from one without at a glance. The dialog should show the same pictures as the course tree: school, course and teacher for the three top items, and for each section a parent or leaf picture depending on whether it has children.

Right now the dialog's constructor adds three top items under a hidden root: school name, course name, and teacher name. The teacher item carries a CNodeIndex and is read lazily. FillChildren appends one item per CourseTreeRow and sets the expander from row.ChildCount. Every item is appended with image -1, and the wxTreeCtrl has no image list, so nothing is drawn. The book tree view had built its pictures from wxArtProvider icons padded to 18 x 18. Those pictures are moving into a shared LoadTreePicture(TreePicture) in StudioPictures so that both trees draw the same ones. The dialog needs to use that function too, not copy the art-provider code.

I give the dialog its own wxImageList member, 18 x 18 with a mask, and fill it with five pictures: School, Course, Teacher, ClosedBranch, Section. I leave out OpenBranch. The dialog never changes an item's picture on expand, so keeping this list compact lets the indices run from 0 to 4. An Image enum in the header names them ImageSchool through ImageSection, and tests can refer to those names. The list has to be a member and not a local, because SetImageList does not take ownership.

A parent picture needs to be chosen before a section's level has been read. The reader already supplies ChildCount for each row, so each item can pick ImageParent or ImageSection when it is appended, using the same test that drives SetItemHasChildren (ChildCount > 0). This keeps the expander and the picture consistent. The teacher root gets ImageTeacher, and the school and course items get their own pictures. If opening the reader fails, the top three items still have their pictures, because they are appended before the try block.

The UI test should check four things. The tree has an image list with five images. The three top-level children carry ImageSchool, ImageCourse and ImageTeacher in that order. Chapter, section and part items that have children show ImageParent. A leaf and the page item show ImageSection. Together these pin down both the indices and the rule that follows ChildCount.